The map source format can describe meshes, lights, cameras, sky and fog, but it has no way to place portals or path nodes. A built map therefore comes out with no portals for culling and no path network. The background maps need both, and today they would have to be placed by hand outside the source text. The source should accept portals (a name, position, size and optional yaw) and numbered path nodes that may fork or join two branches. The built map file should carry them so a loaded scene finds them. Malformed statements should fail and name their line.

Parse reads one statement per line, dispatched on its keyword, and fills the meshes, lights and cameras vectors. Write saves each of those through SaveActor and then ends the actor stream with WriteInt(0) before Close. Portals and path nodes are real actor types in the engine, WePortal and WePathNode, and the scene keeps them in its own portals and pathNodes collections. Nothing in the source language produces them, so the fix is two new keywords plus matching writers. It only works if these actors reach the file before the terminating zero.

I'll give the source two plain records, WeMapPortal and WeMapPathNode, held in new vectors beside the others. This follows the pattern already used for lights and cameras, rather than building engine actors during parsing. Parsing stays free of engine state, and Write stays the one place that turns records into actors. A portal reads a name, a vector, then width and height, and both dimensions must be positive. After that comes an optional "yaw" and a number; any other trailing word fails. A path reads a number, which must be at least 1, and a position. Options go into a small helper. No further word means a plain node. "fork" or "join" must be followed by exactly two integers, and any other word sets kind to -1 and fails. The "fork with one branch" and "split" cases should both be rejected and report their line.

When writing, each portal gets its name, Width, Height and a matrix from Placement of position and yaw. Each path node is named "Path" plus its number and carries Number, Kind, BranchA, BranchB and its location. Both loops go in one helper called just before WriteInt(0), so the file layout is otherwise unchanged. Kind uses WePathNode::fork and WePathNode::join, and plain is 0 per the header comment. I should still check that those enum values match the 1 and 2 noted in the record.

The tests should add the bad statements to the table of lines that fail and name their line. The build test should load a written background map and check its portal and path node counts. It should also check that every node is placed, and that the fork at 20 pairs with the join at 70. That confirms the loader links branches from what we save. The map sources themselves need portal and path statements, and the format comment in the header should document the new syntax.